The to-do list has no way to mark a to-do as done. A row shows only the name, the time, the priority and a trash button, so finishing a task means deleting it or leaving it alone. Each row should get a check box at its start that can be clicked to tick the to-do off or untick it. A done to-do's name should read as done: dimmed and struck through. Done to-dos should gather under a collapsible row that can be clicked open or shut. On a selected row, everything drawn should stay readable against the selection colour.

Today the row delegate lays out a row as two equal flexible frames, the name column and the priority label, plus the trash button at the right. It draws the standard item panel, then the name in the headline font, the time in the subheadline font, the priority in its colour and the trash symbol. In `editorEvent` it treats press and double-click alike. It swallows a double-click that falls outside the name so that editing starts only from the name. It emits `trashClicked` on a left release over the trash rect. Everything else goes to `QStyledItemDelegate::editorEvent`. Nothing in this code looks at `Qt::CheckStateRole`. The model now appears to offer a done state and a grouping row for done items (an `ExpandedRole`), so the delegate has to draw and drive both.

For layout, I reserve a `checkBox`-wide slot at the left, the same width as `trashBox`, so it takes clicks over the same area as the trash button does. The flexible width then loses that slot and one more `spacing`, and the left edge moves right past it. A static `checkRect` mirrors `trashRect`, which lets the view and probably the accessibility code find it too. I draw the box myself rather than leaving it to the style's check indicator. I also clear `HasCheckIndicator` on the panel option so the style does not add a second box once the model reports a check state. The unticked box is a rounded outline. The ticked box is a filled rounded rect with a stroked tick path. When the row is selected, the outline and fill go through `Palette::readableOn` against the highlight, and the tick takes the highlight colour itself. I lift the colour-group computation into a helper, since the priority label and the check box now both need the highlight colour. A done name is dimmed with `PlaceholderText`, as the time is, and struck through via an extra parameter on `headlineFont`.

The expander row is told apart by `ExpandedRole` being valid. I give it a fixed height: the margins plus the larger of the headline font height and the trash box. It is painted as a triangle in the check-box slot, pointing down when expanded and right when collapsed, followed by its label. It has no time, priority or trash button.

Event handling is the delicate part. I no longer fall through to the base class. The base class would toggle the check state on its own on clicks and keys, and the keys now belong to the list view. Unhandled events return false. A toggle, whether a tick or an expand, needs the press and the release both on the same index. I keep that index in `m_pressed`, clear it on every press, and consume it with `std::exchange` on release, so dragging off the box cancels the toggle. On the expander row any left click toggles. I still let the press through, so the row becomes current and keyboard navigation carries on from there. The double-click-outside-name rule and the trash handling stay as they were, now for plain presses and double-clicks handled separately.

Elsewhere, the model has to accept `setData` for `CheckStateRole` and `ExpandedRole`. The view has to handle Space and Enter and map selected rows to offsets, because the expander row shifts row numbers. The accessibility layer should expose the check box as its own child. Those parts still need a look against this delegate's assumptions.

Tests should pin down several things. A press and release inside `checkRect` toggles the check state exactly once. A press inside the box with the release outside, or on another row, does nothing. A click on the expander row flips `ExpandedRole`. A double-click on the check box does not start editing. The trash still emits only on release. Keys return false from the delegate. The layout's name column starts after the check slot.